Setting the grid segments and setting the mosaic values on the current scene object go through identical steps. Each takes a snapshot, bails out when there is no current object, and stores the low byte of two integers into a pair of byte fields. The logic is written out twice, so a fix to one can easily miss the other. I want one shared path for both, with behaviour unchanged.

Right now applyGrid and applyMosaic each call currentObjectAfterSnapshot, return false if it gives back null, then write low8 of their two arguments into segU/segV or mosaic1/mosaic2 and return true. The only difference between them is which two fields get written. I'll factor that out into a small helper that takes two pointer-to-member arguments of type std::uint8_t SceneObject::*, and both functions will call it in a single line. I could use a lambda or a macro instead. Member pointers keep it typed and plain, though, and the same helper can later serve any other setter that writes a pair of byte fields.

Behaviour has to stay exactly the same. The snapshot is still taken inside currentObjectAfterSnapshot before any write, a missing current object still returns false, and truncation still goes through low8. The order of the arguments matters: first maps to a and second to b, so segU gets segU and mosaic1 gets mosaic1. Tests should cover three things. They should check that the grid and mosaic values land in the right fields and are truncated to the low byte for values above 255. They should check that both functions return false and change nothing when no current object exists. And they should check that undo still restores the earlier values.